In the "stego-flow" scene, one statement that saves the garden.png picture to the plain-text folder is too long and dense. Other files in this set are also being rewrapped to fit the line width. This one should read clearly without changing what the scene saves or where.

Right now the scene scales the photo to 600 by 800 and saves it as garden.png. It does this in one statement that wraps the screen's unencrypted document folder in a QDir inline and calls filePath on it. The behaviour is fine. The line just runs far past the width the rest of the code keeps, and the path construction is buried inside the save call. The other changes in this set are the same kind of work: long lambda bodies in the benchmarks get split, and a comment is rewrapped.

I could break the expression across lines the way the benchmark lambdas are split. Naming the folder as a const QDir, plainFolder, reads better, though, because the variable says which folder the picture lands in. The path, file name, size and save call stay the same, so nothing else needs to change. The later item with garden.png and "U" still expects the file there. The existing scene run covers this, and no new test is needed.